The app can now run several desk clocks, each possibly in its own time zone, but the tray tooltip still shows only the first clock's time. Hovering the tray icon should also list the user's other clocks under its own line, so all zones can be read at a glance.

Today TrayClock builds its tooltip in four places. ShowOnItem uses itemTooltip_ for the StatusNotifier item. RefreshQtIcon, ShowTooltip and DrawEmbedded use tooltip_. Each one calls Text(time_, QLocale::system()) directly, so the tray only knows its own time. The tray should not learn about zones or desk clocks. Instead the caller hands it ready-made lines through a small SetMoreClocks setter, which stores a QStringList. One private helper, TooltipText, takes the TrayTooltip to use, so the item's minute-only tooltip and the other one both keep their format. It appends each stored line after a newline. All four sites then go through it, and no path is missed.

The lines take effect at the next Refresh and do not trigger a redraw themselves. That is fine, because the tick refreshes the tray anyway. An empty list must leave the tooltip exactly as before. Tests should pin down that case and the newline-joined order of the lines. The app side still has to build the lines from the other clocks and pass them in.